Converting a PostGIS geometry column today means going through EWKB: the geometry is serialised, converted as bytes and parsed back. What is wanted is for msk74_from_sk42(geom, zone) to work on PostGIS's stored form directly. It must write the same stored form with the new SRID and the flags kept, and recompute any box the way PostGIS does, rounded outward to floats. It must refuse truncated or malformed input cleanly and never read past the end of its input. Otherwise tables convert more slowly than they should, or PostGIS may later trust a wrong box.

Today the core converts only EWKB, and the core tests pin that down, truncations included. The server side is gaining a path that hands PostGIS's own stored bytes (SRID in three bytes, a flags byte, an optional float box, then a machine-order body) to a new core entry, `ConvertStored`. That entry also has to be covered at the core level, without a server, so that the box arithmetic and the bounds checks fail fast and point to the core itself.

I want a small builder for the stored form, `Stored`. It starts from SRID 2536 and a flags byte, then appends words, floats and doubles in native order, since the stored body is in the machine's byte order. A companion helper mirrors how the extension calls the core. It sizes the output at the input plus `kStoredGrowth`, builds a job for SK-42 zone 2 with no meridian and no interrupt, and trims the output to the reported size. The test thereby uses the same sizing contract the server relies on.

The main case is a version-2 Z polygon with a box, flags 0x40|0x04|0x01, and two rings of four points. The hole lies outside the shell on purpose: PostGIS computes the box over the shell only, so a box that spans the hole's eastings would show the inner ring was counted. The output must be the same size as the input. Its first four bytes must carry SRID 910001 with the flags byte 0x45 unchanged. I then read the shell's converted vertices starting after the header, the six floats and the four counts, and take each dimension's minimum and maximum. For each box float I check that it encloses the extreme and that the next float inward no longer does, so the rounding is outward and tight, as liblwgeom's next_float_down and next_float_up do it.

The Z values are chosen for the edges. 1e39 is beyond a float, so the top of the box must be exactly FLT_MAX, and both checks for an upper bound are skipped when the extreme is at or beyond the float maximum. -1e-40 lies below a float's normal range, and 16777217 is the first integer a float cannot hold. Together these exercise rounding in both directions, including the clamp in `FloatDown`/`FloatUp`.

Every truncation of the polygon must come back as `kMalformed`, including the empty input and a lone header. This matches how the EWKB test treats cuts. The stored walk has to check counts against the remaining size before trusting them, and also refuse a box flag with too few bytes behind it.

Last, a seeded fuzz: 2000 bodies of fewer than 120 bytes after the same four-byte header, mostly small values so that types and counts often look plausible. No failure may be `kInternal`. Refusals are fine, but any read past the end would surface under the sanitizers. I also add `<random>` for this. Comparison with PostGIS itself, and the SQL-level function, belong to the server tests.